When a step fails while p_inc1.txt is being produced (disk full, no permission to create, fsync error), the file is written in place, so it can be left half-written. p_inc1.txt should only ever appear whole. A failure at any point, including the final step that puts it in place, must still be reported against p_inc1.txt and must never lose p_inc.

The completion test injects Open, Write and Fsync failures against the name p_inc1.txt itself. That tells me the code opens p_inc1.txt directly and writes into it. Any failure after the open leaves a truncated or partial p_inc1.txt on disk, and a later run could take it for a finished file. I want the content written whole into a temporary file beside it in the same directory, synced, and then renamed over p_inc1.txt. Keeping it in the same directory keeps the rename on one file system. Truncating in place more carefully or keeping a backup copy would still leave a window where the visible file is incomplete.

This moves the failure points. Creating, writing and syncing now hit a temporary name starting with trasa/.borvantel-, so the injected calls become Mkstemp, Write and Fsync on that prefix. The rename onto p_inc1.txt is a new step that can fail too. Each row must still report p_inc1.txt, not the temporary name. The temporary file should probably be removed when a step fails; that still needs a look. The test pins down the reported file and that p_inc survives every one of these failures.